The logic that gives a name to an entry with no matching application appears twice, once in the simulated workspace and once in the Linux workspace. That name is the file name with a trailing .desktop stripped. The copies can drift apart, so the simulated workspace might stop naming unknown entries the way the real one does. I want one shared definition so both always agree.

Right now both SimulatedWorkspace::displayNameAtPath and LinuxWorkspace::displayNameAtPath fall back to the same three lines when no application matches the path. They build a QFileInfo, and if the suffix is "desktop" they return completeBaseName; otherwise they return the full fileName. The simulation exists to behave like the real workspace, so keeping this rule duplicated is a quiet risk.

I'm moving the rule into a protected static helper on the Workspace base class, with the file-manager comment next to it, and both overrides will call it. A free function would also work, but the base class is where both subclasses already meet, and the rule depends on no instance state, so a static fits. Once neither file builds a QFileInfo, both drop their QFileInfo include, and the base implementation picks it up instead.

The edge cases to keep are these. A name like "foo.bar.desktop" becomes "foo.bar", since completeBaseName keeps the inner dots. A file with any other extension keeps its extension. A test should check both of those through the simulated workspace, including a path with no suffix at all.